Two test files each carry their own copy of the helper that launches the tavrel binary and captures its exit code, stdout and stderr. The copies have already drifted apart: only the headless test forces the offscreen platform. Both tests should launch tavrel the same way.

This test file has its own anonymous-namespace Run struct, holding an exitCode that defaults to -1 plus out and err strings, and its own runTavrel. That function starts applicationDirPath()/tavrel with the given arguments, calls qFatal if the process does not finish within 120000 ms, and decodes both output streams as UTF-8. The headless test has nearly the same code, except that it also copies the system environment and sets QT_QPA_PLATFORM to offscreen. That difference is the kind of drift that keeps happening while each file owns a copy. I will move Run and runTavrel into a shared test header, TavrelRun.h, under tavrel::test, and bring them in here with using-declarations next to TestDatabase.

The main decision is what the shared version does about the environment. If it sets offscreen, as the headless copy does, this file's runs change too. That is probably harmless, maybe helpful on machines without a display, but I need to check it. The other file's namespace ends up empty and can be tidied later. The test build probably has to pick up the new header or source. Existing assertions on exit codes and output should pass unchanged. That is the real check that the shared helper keeps the timeout and the UTF-8 capture.